Tests that lose a COMMIT answer can also need the reconnect afterwards to find no server. Today each test wires this by hand: it wraps the commit hook, moves the port, and restores it itself. If a test bails out early, the connection stays pointed at a dead port and breaks later tests. The test helper should offer this and always undo it.

Right now LostCommitAnswer installs a commit hook. When the hook is reached, it kills the session through KillPoint::killSession and records whether that fired. Its destructor only clears TransactionRunner::commitHook(). The save test wraps that hook in its own lambda, calls setPort(1) on the session in the Unreachable case, and puts the saved port back only at the end of one switch branch. A failed QVERIFY before that point skips the reset. The deletion test now needs the same thing across several frames, so the setup belongs in the helper.

I'm adding a flag that the test turns on. In reached(), only if the kill fired and the flag is set, I record db.connectionName() and db.port(), then point the connection at port 1. The destructor looks the connection up by name with open set to false, so it doesn't reconnect, and restores the saved port. The restore runs only when a connection was recorded, so a hook that never fired touches nothing. A test should check that after the helper goes out of scope, the next open works.